In the sound test that ramps sums across the knee, several assertions are guarded by single-line `if` statements with no braces. These macro-in-bare-if forms draw compiler warnings about dangling else and break the project's brace style. The guards should be braced, and the test's checks must stay exactly as they are.

The test ARampOfSumsAcrossTheKneeBendsSmoothlyBelowTheSum walks frames and checks each heard value against the sum. Three of the checks sit under an unbraced `if`: equality when sum <= knee, heard >= sum - 1 when sum <= knee + 200, and heard < sum when sum >= knee + 400. ASSERT_EQ, ASSERT_GE and ASSERT_LT are gtest macros that expand into an if/else construct. Placed directly after a bare `if`, that expansion can trigger dangling-else warnings, and under -Werror probably a failed build. It also reads ambiguously next to the braced `if (frame > 0)` block further down.

I'm only adding braces around each guarded assertion. The conditions, bounds and order stay the same, so the test's meaning doesn't change. I considered folding the conditions into the assertion, such as ASSERT_TRUE(sum > knee || heard == sum), but that loses gtest's value-printing failure messages, so bracing is better. Other tests in the file may use the same pattern and probably need a look.